Checking an archived copy's contents right after copying shows no progress. The window sits still while the whole copy is read back from the archive disk, which can take a long time and looks like a hang. The verifier and manifest maker already show "bytes read", speed, time left and bars, and the copy check should look and behave the same. The verifier also pauses briefly after each volume is read before it moves on; it should go on as soon as the reading ends. Window setup, error handling and result lines must look exactly as they do today.

Today the verifier's Execute wraps Run in a try/catch. It logs " Error : " with the exception text, then calls Finish with the failure line. If that also throws, it falls back to setting CopyWindowMayClose inside Worker::synchronize. Run resets CopyWindowMayClose and CopyCancelRequested, then inits and expands the window titled "Quarvo Verifier" with a range of 1000. Finish appends the result line and EndLine, then finishes and expands the window. The manifest maker repeats all of this almost line for line. The verifier also keeps two private helpers in its anonymous namespace. rateText returns "Measuring speed..." under 500 ms or when nothing has been read, and otherwise MB/s with hh:mm:ss left. permille clamps at 1000 and returns 0 when the total is not positive.

The copy check needs the same progress display as the verifier, which makes a third user of this code. Copying rateText and permille into another file, and the open/close/exception scaffolding with them, would mean three copies drifting apart. Instead I'm moving them into one shared verification header that all three include. The exception wrapper takes the work and a failure callback, since the only thing that differs between users is the Finish call. Opening and closing the window take a title with a range, or the result lines. Text for bytes read, speed and time left, plus the permille figure, become free functions so the copy check can compute them from its own counter and elapsed timer.

The reading loop is also shared. VerifyOne starts a std::thread for verifyVolume and polls a done flag with QThread::msleep(200), calling ShowProgress each round, then joins. Each volume therefore ends up to one sleep late, because the loop only sees the flag after waking. The shared loop takes the reading and a progress callback and returns as soon as the reading finishes, so the next volume starts right away. The std::thread include goes away. Any exception still has to stay inside the reading lambda, so a failed volume comes back as result.problem and not as a throw across threads. A progress callback that throws still sets CopyCancelRequested, because a window that cannot be fed must stop the reading the same way Cancel does.

The fallback chain in the exception wrapper has to stay exactly as it is. If Finish throws, CopyWindowMayClose must still end up true, or the window can never close. The reset of both flags has to stay before the window opens, so that a previous Cancel does not leak into a new run. The manifest maker's range of 0 must pass through unchanged.

In the copy check, the copy is hashed with fromDisk and a bytes counter wired into HashOptions, under a "Checking copy contents..." phase. The bars use the listing's total bytes, and the window is finished afterwards. The source side is no longer re-read here. The caller passes the digests in, and the callers of CheckContentsAndWriteManifest still need a look to match that. That work is in another file, but it depends on the helpers being free functions and not members of the verifier.

Tests should pin the verifier's log and result lines, unchanged, for both success and a forced failure. They should also check that the window can close after an exception in Run. Other cases to cover: "Measuring speed..." before 500 ms, permille at zero total and past the total, and the progress format in the copy check. The archiver tests that observe the window between stages should still see it held during the check.